The headers are in flat folders that no longer say where things belong. Step-race pieces sit under "state" and "windows", the skeleton is under "skeleton", and the runtime is one flat directory. Includes should point to folders grouped by feature and by runtime area. The step-race window also builds its step buttons field by field, when it should use the shared test-window button helper the other test windows can use.

The step-race window file includes runtime/event_loop.h, skeleton/procedure_window.h, state/global_queue.h, state/step_race.h and three step-race window headers from windows/. Those headers move to runtime/threads, window_skeleton, shared_state and a step_race folder, so every include has to follow. The list source type that RaceTableSource derives from, QueueListSource, now comes from its own shared_state/queue_list_source.h, so I include that here too. ShownLines is renamed LinesBoard under step_race/lines_board.h. The five members of StepRaceLists change type, and bind() is left as it is. The step_race_screen header becomes step_race_view.h. Other files need the same path updates, such as the queue viewer, the monitor window with its ThreadMonitorBoard rename, and the tests. The rest of the project still needs a look for stragglers.

The local button() helper fills in a Button control with a hard-coded height of 14. The shared look header gains a testButton that takes a place with x, y, width and height, so I make button() a thin wrapper over it. It passes a named kStepButtonHeight constant of 14 and keeps its signature, so the callers don't change. Nothing about the layout or the behaviour should change. The real check is that everything compiles and the existing step-race and queue tests still pass with the new paths. A test of testButton should confirm that it copies every field, including the key.